A barcode scan made anywhere past the product grid's own screens goes wrong today. On the payment screens (the number pad, the EDC bank screen, the QRIS status screen) the code is typed into the pad's amount or presses buttons, and its Enter can confirm something. On the receipt it is not added to the next sale's cart. A date picker's calendar jumps when a scanner's digits reach it. Scans from slower machines (a gap inside the code, a late Enter, a repeated digit sent twice with one time stamp) can leave stray characters behind. Wanted: on the payment screens, a scan changes nothing and the cashier is told "Barang Tidak Ditambahkan, Selesaikan Atau Tutup Pembayaran Dulu". On the receipt, the scan goes into the cart. In every case, the keys a scan typed are taken back out.

Today TillKeys filters every key press in the application. It judges each key once, using `seen`, which compares the event pointer, time stamp and key code with those of the last key. `roadOf` finds a `KasirScan` on the top screen, or on the screen just below a `KasirdetailPage`, and sorts the key into Grid, Detail or Over. Any other top screen gives no road, so the number pad, the EDC and QRIS screens and the receipt let a scan's keys through untouched. That is why digits land in the pad's amount and the Enter presses whatever has focus.

Restoring keys is fragile too. `remember` stores one line edit and one combo box, and only when `m_pace.startedAfresh()`. If the scanner pauses inside a code, the pace starts afresh partway through and the stored state already contains the first digits. If a run's keys reach several widgets, only one of them is restored. Judging a key once by pointer and time stamp also breaks for a wedge that sends one key event twice with one stamp. The second copy looks identical to the first, so it is treated as the same key going up the parents and is never counted.

To judge reliably, I watch the key at its window as well. When the filter sees the press on a window-type object, I note that a fresh key has arrived. Then `firstSight` counts a widget as a repeat only if the event matches, no window arrival came in between, and the widget is the parent the last widget would pass the key to. Instead of one saved state, I keep a queue of "before" states, one per typed key, capped at `runKeys()`. A key that is neither text nor Enter clears the queue. When the Enter proves a scan, I take the last `codeKeys()` entries and `putBack` restores them newest first, so each widget ends at what it held before the scan's first key reached it. On the pad, the focused widget is usually a button, so the state I save is the pad's `amount()` field, which its keys write to.

`roadOf` now walks down the navigator's non-overlay entries from the top screen until it finds a grid. It gives up if any screen on the way is not one of the sale's own: detail, pad, EDC, QRIS status or receipt. A receipt counts as Over, so the scan goes to `scanned` for the next sale. Payment screens get a new Pay place. There a scan's Enter is swallowed, the typed keys are put back, and `Snackbar::failure` shows the new `KasirScan::payingText()`. I considered simply ignoring keys on those screens, but then the digits would stay in the amount field.

On Over and Pay, a typed key inside a `QCalendarWidget` is always eaten, because a calendar has no use for typed characters. Auto-repeat and empty-text keys are now checked before that.

Tests should send scans at each pace the test file's pacedKeys helper names (scanner speed, slow gap, late Enter, both, one stamp), aimed at the pad, the EDC and QRIS screens, a date picker, check boxes, table views and the receipt. Each should check that nothing is left changed on payment screens and the snackbar text appears, that the calendar's date is kept, and that the receipt's scan lands in the cart.